The example picture snapshot holds only one image for each sprite: the ship at $4800 and the ball at $4840, under pointers $20 and $21. Real games keep the other frames of an animation right after the shown one, and a sprite-ripping tool has to find those too. The example should hold such frames. The ship needs its flame flickering over two more blocks. The ball needs to roll over four more. This gives the ripper and its benchmark realistic memory to work on.

Right now picture_snapshot writes kShip at $4800 and kBall at $4840 with put_sprite_image. It sets the screen's sprite pointers to $20 and $21. Nothing else in bank $4000 looks like sprite data. A tool that rips sprites, and there is probably a new one, since the benchmark now runs lumerist-sprites on the ordinary snapshot, would only ever see the frames being shown. I want the snapshot to carry hidden animation frames in the places games usually keep them, so that finding them can be tested.

For the ship I copy kShip into a local array of 21 row pointers. I replace its last two rows, 19 and 20, with two flame shapes and write them as blocks $22 and $23, at $4880 and $48C0. For the ball I make four frames. Each one rotates every row left by (frame+1)*3 characters, modulo the row length, which reads as rolling. These are blocks $24 to $27, starting at $4900, and they keep the multicolour flag true like the original ball. The rotated strings go into a std::array of std::string so that their c_str pointers stay valid until put_sprite_image reads them. This needs <algorithm> and <iterator> for std::copy, std::begin and std::end. I leave the screen pointers unchanged, so the visible picture should stay the same.

I need to check that $4880 to $49FF does not overlap the bitmap, screen or other data that picture_snapshot places in that bank. A test should pin down the frame bytes at those addresses. It should also check that the ripper reports the extra blocks next to the shown ones.